Several tests that cancel a run part-way each hand-write the same lambda: wait for a given stage label, press Cancel once, and remember that the press happened. The progress-watching test helper should offer this "press Cancel when this stage appears" behaviour itself, so tests state it in one line and stay consistent.

Right now, in this test and in the double-click test, I set watch.onStage to a lambda that compares the shown label with the stage I want. On the first match it clicks progress.CancelButton() with QTest::mouseClick and sets a local clicked flag. After driving the flow, the test checks clicked so a stage that never shows up can't pass silently. The two copies are identical apart from the stage index.

I'll move this into ProgressWatch as cancelAt(label), and the flag becomes a public member, cancelled. That means the helper header now needs QPushButton and QTest. The lambda captures this and the label by value, not by reference, so it stays valid no matter where the caller's locals live. The !cancelled guard keeps it to a single click even if the same label shows again. Callers then check watch.cancelled in place of their local flag. The existing assertions stay as they are: CancelRequested and the expected list trimmed from the cancel stage onward. They still pin down that the cancel landed at exactly that stage.